Many procedure test files each define their own copy of a small `Case` struct and an `expect_answers` loop that compares the answer text with the expected text. The copies have drifted apart in field types and in failure messages. I want one shared definition so every answer-table test behaves the same.

Right now the linear classifiers test defines a local `Case` with `const char* inputs` and `std::string expected`. It also has an `expect_answers(key, cases)` that runs `solve_json`, compares `answer_text` and streams only `c.inputs` on failure. Sibling files repeat this with small differences. Some add the key to the message, one uses `std::string inputs`, one uses `const char* expected`, and several carry the procedure key in each case. These are copies, not deliberate variants, so it makes sense for them to live beside `answer_text` and `solve_json` in `procedure_test`.

In this file I drop the local struct and helper and pull in `procedure_test::Case` and `procedure_test::expect_answers` with using-declarations. The shared `Case` has to accept the existing brace-initialised `{inputs, expected}` tables unchanged. The files with per-case keys need a separate keyed type and an `expect_answers` overload that takes only the list of cases. `answer_text` and `solve_json` stay imported here, probably because `expect_rejection` and other tests still use them. The existing tests already cover the move: they should still compile and pass with the same expected strings.